When a legacy file keeps its workbook stream under the name "Book" at the top level, and an embedded object inside it holds its own "Workbook" stream, we copy the embedded object's stream instead of the real workbook. The top-level stream should be used regardless of which of the two names it has.

Right now CopyWorkbookStream always asks for "Workbook" before "Book". The new comment says an embedded object keeps its workbook stream inside its own storage. So ExtractStream probably finds a stream by name anywhere in the container, not only at the root. That lets a nested "Workbook" win over a root-level "Book". The case-insensitive fallback after the exact names stays as it is, and so does the check that avoids copying a broken stream twice.

Instead of changing how ExtractStream searches, I check which name sits at the top level. I expect the second argument of HasStream to limit the lookup to the top level, but I still need to confirm that. If "Book" is there and "Workbook" is not, "Book" is tried first. In every other case the old order stays: both at the top, neither at the top, or only "Workbook". If extracting the first choice fails, the other name is still tried. A test should build a file with a root "Book" and an embedded "Workbook" and check that the root stream's bytes are the ones copied. It should also check that a file with a root "Workbook" still behaves as before.